The program builds its own folder names (import, tape, CAD, database, DNC directories, the help file, scratch and tool-data folders) with a backslash. Yet ExecutionPath already ends in "/". Users therefore see paths with mixed separators. Every name the program builds itself should use the platform's separator consistently.

SetLastDirectoryDefaults takes the home from ExecutionPath, which always ends in "/", and appends names like "INDATA\\" or "DNC\\". The result mixes both separators in a path that is shown to the user and stored as the last directory. The same hard-coded backslash turns up elsewhere: the help file name, the scratch folder for the undo journal and DeleteScratchFiles, the TOOLDATA folder, the working-directory loop in SetPathsAndFolders, the Valor import path, and the separator WithSeparator and DeleteMatchingFiles add. I mean to define one shared PathDelim constant next to the ExecutionPath declaration, set to "/", and use it everywhere we build a name. I would rather not scatter literal "/" strings, because one named constant keeps the intent clear and leaves only one place to change. Parsing code that accepts either separator, such as find_last_of("\\/"), stays as it is, since user input may still contain backslashes.

The workspace test should expect HelpFileName and DatabasePath to end in "HELP/KORVEX6.HLP" and "DATABASE/". It should also check that none of the import, tape, export and DNC upload paths contains a backslash.